Two things are missing in the web view. The "Options" command on the main web view does nothing, because the engine shows no settings dialog. And a tool web refuses every new window, yet its pages' window.open still returns a window that never appears. Pages that check for a blocked pop-up are misled. Options should open the engine's settings, and such a view should make window.open return null.

Today the WebView interface only has SetRegisterAsBrowser, the favourites calls and similar. It has no way to say "this view opens nothing", and it has no settings dialog. TBMainWeb's "Options" branch is an empty comment. TBToolWeb cancels every request in WebNewWindow2, but by then the page already holds a window object. A page that tests window.open for null therefore thinks the pop-up worked. I'm adding two virtual methods to the base class. SetOpensNoWindows defaults to doing nothing. ShowOptions throws an Error by default, so a view without a dialog refuses, and the command that asked does nothing. I prefer this to a silent default because the refusal is explicit.

The Qt, headless and late views each override both methods. LateWebView queues SetOpensNoWindows like its other settings. ShowOptions is different: a dialog asked for now shows now or not at all, so it runs only if the view already exists. Tests should pin down several things. Main Web "Options" records ShowOptions. Side "Options" does nothing. window.open from the page and from an iframe returns null, and on_new_window never fires. Once the setting is switched off, the engine's behaviour returns from the next page on.